The window-picture check compares each program window drawn here with the same window drawn by a second copy of the test that has only the program's own fonts. Any window that shows today's date or time can differ between the two copies, for example when a minute or day turns over between them, so the comparison can fail for reasons unrelated to fonts. Both copies should draw every window at one fixed date and time, so the pictures differ only when the fonts really make them look different. Normal time should return after each test.

Four places build the program the same way: `saveWindowPictures`, which serves the second copy when it is started with "pictures" and an output folder, and the three tests `everyTextFitsItsControl`, `everyControlShowsAProgramFamily` and `lookTheSameWithOnlyTheProgramsFonts`. Each makes a `QTemporaryDir`, a `DesktopLog` and a `Quorvane` on that folder, then calls `forms()`. None of them controls the time. Any date the windows draw comes from the real clock at the moment each copy runs. `lookTheSameWithOnlyTheProgramsFonts` checks that there are 25 windows and compares them to the second copy's pictures, so a date that differs between the copies breaks the comparison.

The fix is to pin the clock with `Clock::setSource` to one moment, 14 March 2026 at 10:30, in both copies. I don't want to paste that into four places, so I'm folding the shared setup into one small struct that fixes the clock, owns the folder, log and program, calls `forms()` in its constructor, and resets the source to empty in its destructor. A test-case init hook would not be enough, because `saveWindowPictures` runs in the second copy outside those hooks. The struct covers both copies with one line at each use.

Order matters here. The clock has to be fixed before `Quorvane` is constructed, in case it reads the time while starting. So the fixing happens in a member initializer declared ahead of `dir`, `log` and `program`, and members are built in declaration order. The destructor body runs before the members are destroyed, so the clock goes back to normal just before the program is torn down. Nothing drawing should depend on that. Resetting it keeps a fixed time from leaking into whatever test runs next.

After this, `<memory>` looks unused in this file, so I'll drop it. It still needs a check that nothing else here relies on it. The existing tests pin the behaviour down: the picture comparison should now pass regardless of when either copy runs, and the text-fit and font-family checks should behave as before, only built through the shared setup.